When the grid module needs a library and does not find it in its own folder, it falls back to loading it by bare name. That lets the current folder or the search path supply it, and inside a CAD program the current folder is the drawing's. The library should come only from the grid module's folder or the program's folder, and otherwise not load at all.

Today LoadFromModuleFolder tries ModuleFolder(g_module) plus the name with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails, or the folder is empty, it calls LoadLibraryExA with the bare name. That bare-name call is the cause: the loader's normal search order includes the current folder and PATH. Simply deleting the fallback would break setups where the library sits beside the host program rather than beside the grid module. So I walk two owners in turn, g_module and then a null module, which probably makes ModuleFolder report the executable's folder; that needs a look. I skip an owner whose folder comes back empty, and return nullptr when neither candidate loads.

The braced list in the range-for needs <initializer_list>. The callers now get nullptr in cases where the bare-name call might have succeeded, so their failure paths need a check. A test should plant the library only in the current folder and expect it not to be bound. With the same library beside the program, it should be bound.